A golden fixture file that no test reads can sit in the golden data directory unnoticed. That happens when a test is renamed or removed and its fixture is left behind. Each test program should state which golden files and groups it owns, so that an unowned one fails the run instead of quietly going stale.

Today the stored-data golden test builds its fixture path by hand, from TAVIK_TEST_DATA_DIR plus "/golden/" plus the fixture name. Its two fixtures are stored-data-hex.txt and stored-data-bcd.txt. The file-based dumps do not declare these names anywhere, and neither do the block-group checks, which pass a plain string list to CheckGoldenFiles. So nothing can tell a used fixture from an orphan. The shared helper header is taking over the directory and family table from the golden block code and adds a Claim. A Claim is a file-scope object that records the names a test program owns. The common test main registers a check per program, with the "test_" prefix stripped from the executable name.

In this file I declare a Claim holding both stored-data names at namespace scope, so it registers before the tests run. I then build each path through golden::FilePath instead of concatenating it by hand. The write mode keyed on TAVIK_WRITE_GOLDEN="stored-data" stays as it is. One edge case: the names in the Claim must match the struct's name fields exactly. If they drift apart, the new check probably reports the fixture as unclaimed even though the test still passes. A test should pin down that both fixtures are claimed and that they still compare equal to the dumps.